Parts of the article-rows panel source do not follow the project's agreed formatting. Some wrapped `.arg(...)` continuations are indented differently from how the formatter lays them out, and one `if` with an initializer in `delAction` runs past the line-length limit. Please bring this file in line with the formatter so formatting checks and future diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

In `openCase`, the three error returns each build a Swedish message with `QStringLiteral(...)` and then call `.arg(...)` on a continuation line. That line is indented a fixed amount under `return {` rather than being aligned the way the formatter places continuations of the string expression. In `delAction`, the statement that declares `const StoreResult done` from `CaseStore::removeArticleRows(m_state.controlCode, removed, m_state.caseState)` sits on one long line, probably over the column limit, with `!done` wrapped below it. Running the formatter over the file would flag these spots, so any later edit nearby would pick up unrelated whitespace noise.

I'll make the layout match what the formatter produces rather than hand-aligning in some other style. The `.arg` continuations get deeper indentation. The `delAction` initializer breaks before the `=`, and the `!done` condition stays on its own line. Nothing else in the logic moves. The message texts, their `%1` placeholders, the `m_state.fileUnreadable` assignments and the early `return false` after `showRowOutcome(done)` are all untouched. Since only whitespace and line breaks change, no new test is needed. The existing panel tests should pass unchanged, and a formatter check over the file should now report no differences.